When a record is open in the editor and I have used the cell-copy window to collect values from another row of the list, clicking the list's top button closes the editor and the copy window and loses those values without a word. This also happens after a drag in the list has hidden the editor and left the copy window open. I want one question first that names the record the values were collected for, for example its record number. No should keep the editor, the copy window and its values. Yes should drop them and continue.

The top step probably ends by calling `mayClose`. That asks about typing not yet saved in the editor, and about the pop-up editor when `popupClosesToo` holds. Nothing in it looks at the copy window (Form11) or at values it holds that have not been transferred yet. When the editor goes, the copy window goes with it, so the values vanish without a prompt. The drag case is worse: the editor is already hidden, but the copy window still shows collected values, and the step takes them anyway.

I plan a separate check for collected values that asks once and returns true only on Yes. `mayClose` will call it by default, so every step that closes the editor gets the question without each caller having to add it. The copy window's own cancel also closes things, and there the user has already chosen to drop the values, so asking again would be wrong. That is why `mayClose` gets a second flag, `collectedGoToo`, and the cancel path passes false. The question has to name the contact, here "記録番号 000003". Saying only "values" would not tell the user which record they belong to. A No must leave the editor loaded, Form11 shown with Text9 unchanged, and Form8 still shown. I still need to check how the drag path calls `mayClose`, so that a hidden editor is still covered.

The test runs both the shown editor and the editor hidden by the drag. In each case it checks that exactly one box appears and that its prompt names record 000003. After No, everything must survive with the collected text intact. A second click answered Yes must unload Form11 and Form15, and the log must stay unchanged.